The code base's C and C++ sources are not laid out consistently. Trailing comments are padded into columns by hand, and long declarations wrap at different widths from file to file. The sources should be brought into line with the project's formatter settings so that they format the same way everywhere. Later changes will then carry real edits rather than whitespace noise.

This header's PointListElemStruct pads the trailing comments on size, x2 and y2 with extra spaces so that they line up. The ptlNewElem declaration breaks after x2 even though the whole prototype fits on one line under a wider column limit. Other files have the same drift: aligned IMAGE_* macro comments in the image header, and wrapped im_NewOrWrap_ and im_Crop_ prototypes. The cause is probably hand-formatting, or an older formatter configuration with a narrower limit and comment alignment. Fixing it by hand would only drift again, so I'll run the formatter over the whole tree and accept its output.

In this header I'll collapse the trailing-comment padding to a single space and put ptlNewElem on one line. I'll leave ptlSetElem wrapped, since it is longer. Nothing semantic may change. The struct fields, their order and the function signatures stay exactly as they are. Since this is whitespace only, the main check is that the tree still builds and the existing tests and benchmarks pass. A formatter check in CI would stop the drift from returning.